The integration test fixture for the engine's call scenarios has its own private helpers for waiting on notifications, placing and confirming a call, hanging up, checking hold reports and checking that the engine is alive. A new fault-injection suite needs exactly the same operations. Copying them again would let the two drift apart in small details such as timeouts and predicates. The call-driving helpers should be written once and shared by every engine test. The existing fixture should keep its current behaviour and keep printing the engine console when a step fails.

Today the fixture drives calls directly through `engine_`. Its `notification` method wraps `engine_.client().notification` with a member-pointer predicate, an optional extra filter and a default timeout of 15 seconds. `confirmedCall` sends a `MakeCallAction` for `accountId_`, reads the call id from the `ObjectIdResponse`, sends a `DialAction`, and waits for a `ConfirmedCallNotification` that carries that id. `hangUp` and `holdReported` do the same kind of thing for terminated and hold-state notifications. `alive` asks for a stack status answer with a 5 second timeout and also checks that the process is still running. None of this is specific to this test file. The fault suite calls `calls().confirmedCall`, `hold`, `hangUp`, `terminated`, `alive` and `traffic`, so these operations clearly belong in a shared `TestSupport::EngineCalls` helper.

The shared helper has to return results rather than assert, because each caller wants its own diagnostics. The fault test streams `bob->log()` or `kamailio_->log()`, and this fixture streams the engine console. So I expect `confirmedCall` to return a negative id on failure and `hangUp` to return a bool. This fixture's thin wrappers then add `EXPECT_GE(callId, 0)` and `EXPECT_TRUE(...)` with `engine_.engine().console()`, which keeps the console output the tests printed before. `holdReported` and `alive` just forward.

`EngineCalls` needs both the engine and the account id, and the account id is only known after `createAccount` succeeds in `SetUp`. That means it can't be a plain member built with the fixture. I'll hold it as a `std::optional` and `emplace` it once `accountId_` is set. The registration-state wait in `SetUp` then goes through `calls_->notification`, so only one notification implementation is left. The optional is declared after `engine_`, so it is destroyed before the engine. I still need to check that `EngineCalls` holds only a reference, so that destroying it tears nothing down after `TearDown` has called `terminate`. If `SetUp` fails an assertion before the emplace, `calls_` stays empty. Tests don't run in that case, so dereferencing it is not a risk.

One subtle point is the old behaviour on a failed make-call: it would still try to dial with whatever id came back. The shared version should stop early and return a negative value, and the wrapper's `EXPECT_GE` reports that. That is stricter, but it is no looser in any way that matters. I also need to confirm that the shared helper keeps the 15 second and 5 second defaults. If it doesn't, tests that were relying on those margins could start flaking.

What needs testing is mostly covered by the existing tests in this file, which must pass unchanged through the wrappers. Together with the new fault suite, they show that the same helper works both with a fixed local registrar and with one that is killed and restarted. Any other files that grew their own copies of these helpers are worth a look for the same consolidation.